Under light load, a single datagram that happens to be taken from the queue (such as the next request of a NAS whose previous one was just answered) switches commits off waiting for the disk. The server then pays for shared flushes it does not need, and it flips back only after SYNC_AFTER waited datagrams. Commits should stop waiting only after a run of queued datagrams in a row. An answer should count as durable without a flush only when its transaction really wrote a row, because a commit that changed nothing does not wait.

Today `NoteLoad(true)` resets `waitedInRow` and calls `setCommitsWait(false)` on the very first queued datagram. Going back to waiting takes `SYNC_AFTER` waited datagrams in a row, so the two directions are lopsided and one queued request is enough to flap the mode. I'll count queued datagrams in their own `queuedInRow` and switch off only when it reaches a new `OFF_AFTER`. A waited datagram resets that count, and both counters are cleared in `setCommitsWait` and when handles are freed. A fixed count keeps this symmetric with `SYNC_AFTER`, which seems simpler than a time window.

There is a second problem. `finishTransaction` sets `durableCommit = commitsWait` on every commit. A transaction that inserted no row probably commits without waiting for the WAL flush, so its answer could leave before anything is on disk. I'll add a `rowInserted` flag that must be set where the request key is inserted (that spot still needs a look), and make `durableCommit` need both `commitsWait` and `rowInserted`. The flag is cleared after every transaction, committed or not, and on a new connection. In `FlushTicket`, the path that returns 0 with no flush should also clear `durableCommit`, so one durable commit cannot vouch for a later answer.

The tests must call `NoteLoad(true)` `OFF_AFTER` times wherever they want commits to stop waiting. They should also pin down that a lone queued datagram leaves `CommitsWait()` true and the answers durable without a flush, both for that datagram and for the waited one after it.